The backup restore drawer on the updates page draws its own overlay: a dim barrier, a right-edge slide-in animation and close-on-outside-click. Other drawers in the app use the window's shared drawer layer. This one should behave the same way: slide in from the right over the dimmed window, and close on the close button, an outside click or Esc.

Right now `_showBackupDrawer` builds a `BackupDrawer` parented to `window()`. That widget is its own full-window barrier. It paints the dim, installs an event filter to follow resizes, closes on a click outside its `panel_`, and runs its own slide animation. It closes via `WA_DeleteOnClose`, and the page connects its own `destroyed` signal to the drawer's `close`. I want the drawer to be only the panel. It should emit `closeRequested` from its close button, and a `BackupDrawerLayer` built on `shared::DrawerLayer` should own the barrier, the placement, the animation and Esc.

On the page side, I build the drawer with no parent and insert the `BackupListPanel` parented to the drawer itself, since `panel()` no longer exists. Then I wrap the drawer in the layer on `window()`. I also guard against a null `window()` now that the layer needs one. The layer reports `dismissed`, and I handle that by hiding it, calling `deleteLater` and clearing `drawer_`, so that a second click can open it again. Page destruction should `deleteLater` the layer instead of calling `close`. `drawer_` and the `backupDrawer()` accessor become `BackupDrawerLayer`. The test should check that the title and rows can be found through the layer, and that restore and delete still work from inside it. It should probably also check that dismissing clears the pointer.